A request's headers only have a time limit. The HTTP library caps how long each header line can be, but not how many lines there are. So a client can keep sending header lines until the deadline, and the server stores every one. The headers of each request need a byte cap as well, and the body must not be affected by it.

Today DeadlineSocket::read fills a 4096-byte buffer one block at a time and returns the smaller of the requested size and what is buffered. The only bound is the deadline and the timeouts. I am adding a per-socket budget of bytes still allowed to be read. When the budget is zero, read returns -1 before it waits on the socket. Otherwise it hands out at most the budget and subtracts what it gave. A sentinel value, unlimited, means no limit and is never decremented.

I count bytes at the point they are handed to the caller, not when they are received. That way, bytes already read ahead stay in the buffer and come out once the limit is lifted. The server then works like its deadlines do. It sets the header cap when a connection opens and again after each answer, alongside the header deadline, and both go into one helper. It lifts the cap in pre-routing, once the headers are in.

The test should pin down three things. With 100 bytes sent and a limit of 30, a read returns 30 and the next read returns -1. After the limit is lifted, reads return 64 and then 6, so nothing is lost.